Creating a date formatter costs more than it should. After building each formatter, the code swaps in a new calendar and time zone, and that makes ICU reload the locale's date symbols, which is about a third of the formatter's construction cost. Formatting must keep its current behaviour: proleptic Gregorian dates before 1582 for Gregorian locales, and either GMT or the default zone. Separately, number and date locale data are loaded together, so needing one means paying for both. Each should be loadable on its own.

Right now `PrepareFormatter` edits the formatter directly. If the locale's calendar is the plain "gregorian" type, it clones it, moves the Gregorian change date back to -8.64e15 so the calendar is proleptic, and hands the clone to the formatter with `adoptCalendar`. After that it hands the formatter a GMT or default zone with `adoptTimeZone`. The slot builder then clones the formatter's calendar a second time into `fCalendar`, and that copy is what each format call sets the time on. As the comment on `fCalendar` says, this avoids the per-call calendar and zone copy inside `DateFormat::format(UDate)`.

The cost comes from `adoptCalendar`: when the formatter takes a new calendar, it reads its date symbols again. The formatter's own calendar does not need to change at all. We always format through `fCalendar`, and the formatter accepts any calendar of its own type. So the proleptic change and the zone can both go on one clone that the formatter never owns. I'm replacing `PrepareFormatter` with a function that returns that configured clone. The slot stores it straight into `fCalendar`, and we drop the second clone too. Keeping the adopt and making it cheaper some other way isn't possible, because the reload happens inside ICU.

Failure handling needs care. If `setGregorianChange` fails, the clone may be partly modified. I'll delete it and take a fresh clone, which keeps ICU's default change date, matching what happens today when the proleptic copy is thrown away. Any clone can come back null. The `dynamic_cast` already tolerates null, the zone is only adopted on a non-null calendar, and the caller already resets the slot when `fCalendar` is null. Calendars whose type isn't "gregorian" still get only the zone, as they do now.

There is one consequence to check. The formatter now keeps the locale's default hybrid calendar and the default zone. Any code that calls `fFormat` without passing `fCalendar`, such as `format(UDate)`, parsing, or reading the formatter's calendar or zone, would now see a different calendar and zone. I need to go through every use of `fFormat` and confirm each one passes `fCalendar`. The `ZoneGeneration` logic probably rebuilds the slot when the default zone changes. That still works, because the zone lives on the calendar we rebuild.

Along with this, I'm splitting `LoadLocaleData` into a number part and a date part. Building `DateFormatSymbols` for the AM/PM strings is the same kind of symbol load, and callers that only need separators or the currency symbol shouldn't pay for it. Each part builds its own `icu::Locale` and status. This means updating the declarations in the header, every caller of `LoadLocaleData`, and whatever records which parts of `LocaleData` are loaded. I still need to look at how those callers decide when to load each half.

Tests should check several things. A date before 15 October 1582 in a Gregorian locale must still format as proleptic Gregorian, not Julian. The same instant must format correctly in both UTC and local time. A locale with a non-Gregorian calendar must format as it did before. Repeated formatting through one cached slot must give stable results. After the split, the number symbols and the AM/PM strings must match what the combined loader produced.